The firmware update tests run against a hand-written fake that only echoes success or failure for erase and program requests. It never holds any flash. So they check which requests went out, but not what the box's flash holds afterwards. They cannot show that records land padded at the right addresses, that the marker is written, or that a rejected image leaves the installed firmware in place. I want these tests to run against the simulated box in-process and also assert on its flash, while keeping the existing request-order checks.

Today `UpdateFixture::SetUp` builds a `ScriptedChannel` with its own responder. The responder unframes each write and answers Hello with `00 01 01` while the link is not yet open. It then picks out 'g' bodies of exactly five bytes and 'h' bodies of at least seven, and pushes an `Op` for each into `ops`. It replies with a status byte of 1 when the address equals `failEraseAt` or `failProgramAt`. Nothing remembers what was programmed, so a test can say "program 0x1040004 with A1 FF FF FF was requested" but never "flash at 0x1040004 now reads that". The merged-records test keeps its own copy of nearly the same responder wrapped around `zev5sim::Device`. The protocol handling is duplicated in two places.

The shared `SimBox` helper puts the simulator's box behind the link in-process. I can open it with `box.Open()`, read back the request bodies it saw through `box.Requests()`, clear them with `ClearRequests()`, and read flash with `box.Flash(address, n)`. Faults are set through `box.Box().Faults()`. Using it here removes the responder entirely. I prefer this to bolting a byte array onto the scripted responder, which would be a third model of the device. I also prefer it to the pseudo-terminal process, which the end-to-end suites now keep only for wire and process behaviour. In `SetUp` I'll assert that `box.sim.Started()` holds, reporting `box.sim.Error()` if not, and that `Open()` returns `kOk`.

To keep every existing expectation readable, `Ops()` rebuilds the same `Op` list from `box.Requests()`. 'g' becomes an erase at `RequestAddress(body)`. 'h' with at least seven bytes becomes a program carrying the bytes after offset 7, and anything else is skipped. Each `ops.clear()` turns into `box.ClearRequests()`. Each read of `ops` turns into `Ops()`, or into a local copy where a test indexes it several times. The merged status callback records `Ops().size()`. The fault fields become `FailEraseAt` and `FailProgramAt`, which set `failErase` and `failProgram` to a single address. The fixture loses `link`, `commands`, `ops` and both fault members, and `Update` passes `box.commands`. `Pattern` has to move above the first test that now uses it.

Then come the flash assertions. A new test writes a firmware value of 101, puts old bytes at 0x1040100 and programs records across all three firmware sectors, with lengths 32, 5, 64 and 3 so padding is needed. It then checks that each record reads back padded with 0xFF to a multiple of four, that the marker reads AA 55 55 AA, and that the old bytes are now 0xFF. For the erase failure at sector 1, I'll seed bytes in sectors 0 and 2. Sector 0 must come back erased, and sector 2 must keep them. For bad images, I'll read six bytes at `kValidMarkerAddress`, expect AA 55 55 AA 00 65, and require them unchanged after every rejected case. That is the real promise: installed firmware survives a bad file.

I'll also add a bad-image case for an S3 line followed by a blank CR LF line at the end. The list already covers a blank LF line at the end and a blank CR LF line in the middle.

Edge cases need care. `Ops()` reads `body[0]`, so it assumes no empty request bodies reach `Requests()`. That probably holds for a framed protocol, but I should check it. Requests made while opening the link would appear in `Ops()` only if they start with 'g' or 'h', which a Hello should not. Setting a fault replaces the whole address set, which matches the old single-address fields. The marker-failure part of the merged test relies on that, since it replaces the earlier program fault.